The RHI test fixture never checks for leaked objects. A test can leave RHI or Direct3D 12 objects alive after it finishes and still pass, so leaks in the device layer or in its users go unnoticed. At teardown, every test should fail when anything still holds the RHI device or the underlying D3D12 device.

Today TearDown clears Primary, calls Device->Shutdown() if there is a device, and then calls Device.Reset(). That drops our reference without looking at what was left behind. Every RHI object holds the RHI device, and every layer object probably holds the D3D12 device. So the refcounts on release are the leak detector I need. In SetUp, after Init, I grab GetD3DDevice() and AddRef it into a raw member, so I still hold it after the RHI device is gone. In TearDown, after Shutdown, I Detach the FComPointer and EXPECT that its Release returns zero. Then I EXPECT that releasing the D3D12 device also returns 0u. Each check gets a message saying which layer still has objects alive. EXPECT rather than ASSERT lets the remaining cleanup, including resetting the layer options, still run.

There are edge cases. If Init failed or Device is null, the D3D12 pointer may still be null, so both releases need guards. Tests that keep their own references until fixture teardown now fail. Other fixtures must release their members, such as a Target, before the base teardown. The effect technique constructor must not leak passes when a fatal report throws. The test to pin down is that existing tests pass and an intentionally leaked object trips the check.